When a Set-Cookie header carries a bare `name=value` with no attributes, the cookie value should end where that header line ends. Today the value can run on into a later, unrelated header that contains a semicolon, so the jar or the lookup ends up with a corrupted value. Both merging into the jar and looking up a single cookie by name should stop at the line break.

Cookie items in the response headers are probably delimited by looking for the next ';' after the `name=value` pair. When a Set-Cookie line has no attributes, that search finds no ';' on its own line. It then carries on into the following headers. With "Set-Cookie: A=1" followed by "X-Other: a; b", the value for A likely swallows the line break and part of the other header. I want the end of an item to be whichever comes first, the next ';' or the end of the current line. Checking this only for the last header would not be enough, because the problem appears precisely when another header follows.

The jar-merge table gets a case where an attribute-less cookie is followed by a header containing "; ". It should give just "; A=1; ". The by-name lookup probably shares the same scanning, so that path needs a look too. In its test I give the empty cookie E an attribute, so an empty value followed by ';' is still covered. SUBP=def keeps covering a value that ends at the line without a ';'. The empty-value, no-'=' and case-insensitive cases should keep passing unchanged.